When a call is placed through the system call provider, `dial()` now sets the call up asynchronously rather than before it returns. Several phone-with-bridge tests still assume the call exists the moment `dial()` returns, so they check state too early. The tests should let queued work run before inspecting the outgoing call, so they reflect the intended deferred behavior.

These tests, like APushDuringAnOutgoingCallBeingSetUpIsBusy, ACallPlacedThroughTheSystem and AStartTheVoiceClientCantPlaceClearsTheCallWithANote, call `phone->dial(...)` and then immediately read `phone->call()`, its id, or `provider->log.last()`. Elsewhere in this fixture, `settle()` is already used after `provider->complete(...)` to let queued events run. If `dial()` now defers creating the call, or asking the provider to start it, to the event loop, then reading the call right after `dial()` sees nothing. The tests would fail on null dereferences or assertion failures, not on real regressions.

The simplest fix is to call `settle()` after each `dial()` and before the first inspection. That matches how the fixture already handles other asynchronous steps. I don't want to make `dial()` synchronous again just to suit the tests. In the refused-start part of ACallPlacedThroughTheSystem, settling before `provider->complete(false)` matters, because the provider has to have received the start request before it can be completed. Any other tests that dial and read state right away probably need the same treatment.